The staff CSV import has no test that runs it in a real process with the disk filling up partway. We need one that shows the employee archive and the balances file come back byte for byte when a write fails midway. It should also show that nothing is written when even the pre-import copy doesn't fit. The helper that runs the fault child under a file-size limit or as an unprivileged user currently lives privately in one test file, so other tests can't use it.

In this test file, `runChild` starts the fault child through QProcess. It applies the limit in `setChildProcessModifier`. For a file-size limit it ignores SIGXFSZ so writes fail with EFBIG instead of killing the child, and it sets RLIMIT_FSIZE. For the unprivileged case it drops from root to uid and gid 65534. It waits up to 30000 ms and returns the exit code, or -1 on an abnormal exit. The `Limit` enum is also local. The new import test in the staff import suite needs the same child under the same limits. Copying this block would let the two copies drift, so I'm moving both the enum and the runner into a shared support header, `support/FaultChild.h`, as `test::Limit` and `test::runFaultChild`.

Here I keep `runChild` as a thin forwarder and alias `Limit`, so the existing call sites stay as they are. The fault child needs an `import-csv` mode. Its exit codes tell apart: imported, failed and put back, failed and not put back, and refused before writing. The test should pin down a few things. A limit of the archive size plus one and a half cards must give exit 3 with the archive and balances unchanged and the backup copy present. Half the archive size must give exit 5 with no copy. No limit must give exit 0 and three new cards.